The "save changes?" question always says "prima di uscire" (before exiting), even when the user is opening another skin from the menu, a recent file or a drag and drop. That is misleading. The question should name the real reason.

There is a second problem. After a successful save, the status bar keeps its note that outside-changed objects "saranno salvati" (will be saved). That note is no longer true and should disappear once the save has packed them.

Right now `settleUnsavedChanges()` takes no argument and always uses one question string, worded about exiting. It is called from `closeEvent`, from `OpenSkin`, and from the drop and recent-file paths in the menu. I'll give it an argument saying why the work is about to go: exit or opening another skin. It then picks between two strings. An enum is clearer at the call sites than a bool. I have to update every caller, including the two in the menu code.

For the status note, the status bar only holds joined text, so nothing remembers which part was the outside-changes note. I'll keep that note in a member, set both when a skin opens and when `takeOutsideChanges` reports. In `SalvaSkin`, only when the outcome is Saved, I'll split the status text on " - ", drop that part, rejoin it, and clear the member. A failed save leaves the note in place.

A test should pin down three things: the exit and open wordings, the note disappearing after a save, and the note staying after a failed save.